The progress-feedback tests are split into more, smaller cases than needed. The check that a quit request during a progress phase aborts the work and leaves the quit message for the outer loop sits in its own case. It repeats the setup of the window test next to it, which already opens a busy section with a cancellable phase. The observer tests also wrap their event list in a one-field struct for no reason. I want the quit check folded into the window case and the observer log made plain, with every assertion kept, so the suite is shorter and easier to read.

Today TheWindowMatchesItsGoldenPictures builds a GrabberFeedback, calls BeginBusy, begins a cancellable "Capturing . . ." phase, advances the session clock and compares the window against two golden pictures. Then it calls EndBusy. Just after SoundsFollowTheSettingsFile, which follows it, AQuitRequestAbortsAndStaysForTheOuterLoop builds a second GrabberFeedback and calls BeginBusy again. It begins a "Converting" phase of 100 with cancel enabled, posts a quit with code 4, calls Update(1), and checks that the feedback is aborted and that WmQuit with wParam 4 is still in the queue. The fixture setup and the busy section are all duplicated just to reach that one Update call.

My plan is to append the quit scenario to the window test, after the "progress-plain" golden check and before EndBusy, and rename the test to say it covers both. I could keep two cases and share a helper, but that would still pay for the fixture twice. The second case adds nothing the first does not already set up. Other test files in the project are being consolidated the same way, so this matches.

There is one point I have to confirm. In the merged flow, Begin("Converting", 100, true) is called while the "Capturing" phase from earlier in the same busy section is still current. In the old case it was the first phase after BeginBusy. I need to look at GrabberFeedback::Begin to make sure a second Begin within one busy section starts a fresh phase cleanly. That means resetting the limit, the abort state and the update throttling, so that Update(1) still checks the message queue right away. I also need to be sure none of this disturbs the golden pictures, which are already taken before the new phase starts. EndBusy after an aborted phase must still close the window as before, and the next test must not inherit a stray WmQuit. The test removes that message with PmRemove, so the queue is left clean.

For the observer tests, Log is a struct whose only member is a vector of strings. I will turn it into an alias for that vector. OnUpdate and OnFinish then push straight onto it, and the final assertion compares the log against a braced Log literal instead of reaching through events. The callbacks still receive the log through the void* context, so the cast target changes type but the pointer passed in stays the same.

The merged test must still pin down everything both old cases did. The two golden pictures stay as they were. A quit posted during a cancellable phase must make IsAborted true after a single Update. The quit must not be swallowed: PeekMessage has to return WmQuit carrying exactly 4. The observer test keeps its expected sequence "Capturing 0/10", "Analyzing 4/10", "Analyzing 10/10", "end" unchanged.